The recorder can capture frames, hashes and traces of a run, but it cannot capture the sound. Users want to ask for a WAV file of the show's audio, so a recording can be listened to and compared. They want the file to run as long as the show even when no music plays. Today, a --shot or --dump request for a retrace past the end of the show is dropped without a word. The recorder should report each such request as not written.

Right now the Recorder constructor hooks a frame observer when shots, dumps or hashes are asked for, and a trace observer when tracing. Nothing listens to the host's audio. The headless audio sink now renders samples as retraces advance and hands them to a listener when one is set. Without a listener it just skips ahead. So when options_.wavPath is set, I build the WAV writer in an optional member, wav_. I register a listener on host_.AudioSink() that forwards format, first frame and samples to it. Registering only when asked keeps unrecorded runs from paying for mixing.

At the end of Run, the WAV has to be closed out to the run's full length, which is host_.RetraceCount(). If the show never opened an output, there is no format to go on. So I pass a fallback of 44100 Hz, stereo, 16-bit, and the run's length is written as silence at that rate. The writer still needs a look to confirm it prefers the format it already saw and uses the fallback only when nothing arrived.

In the same place I check the shot and dump requests. Both maps are keyed by retrace, so upper_bound(lastRetrace) finds every request strictly after the last retrace. Each one gets a line on errors naming the option and its retrace:value pair. A request at exactly the last retrace is treated as written. Tests should cover a run with no music that still yields a WAV of the right length, and a shot past the end that produces the message.